Standard X3D files are read differently from glTF and OBJ models. The reader returns a result type of its own, so the film's Object treats X3D as a separate case. An X3D file's coordinates cannot be scaled as it is read. The pictures named by its ImageTexture nodes never reach the textures that get uploaded at start-up. The model also casts no shadow hull of its own. Standard X3D should import the same way as the other model formats: take the same request and services, honour the scale, decode its pictures, and cast its shadow through one welded hull.

Today readStandardX3dFile and readStandardX3dText return a StandardReading, which holds the owned scene, the root Group, whyNoRoot and the companion files read through Inline. They take fileName, objectName, an errors stream, Diagnostics and a MeshUse, and readStandardX3dFile a progress stream as well. Nothing in that signature carries a scale, an image decoder or a place to put decoded pixels. ImageTexture urls end up only as strings in MaterialFields. The glTF and OBJ import path probably already has ImportRequest, ImportServices and ImportedModel in import/model_import.h. ObjectLoadContext is gaining an ImageDecoder and ModelTextures, so the loader can hand all three formats the same services.

I'll make both entry points return ImportedModel and take an ImportRequest, ImportServices and the errors stream. The header then includes import/model_import.h in place of base/diagnostics.h and scene/nodes.h, and its comment has to say it now depends on import/ as well. I could have kept StandardReading and added parameters one by one. That would leave two shapes of result for callers to tell apart, and the point is that the Object handles every model the same way. Diagnostics and meshUse move into the services. The progress stream drops out of the signature. The old comment about "Error in loading file" on progress no longer applies, so the new one only promises that a file that cannot be read throws LoadError. Whether ImportedModel still carries something like companionFiles is something I need to look at, because Inline reading depended on that list.

Inside the reader, StandardReader holds the services and a ModelPictures. Each FileScope gets CompanionFiles, so a texture url resolves beside the file that names it; inside an Inline that is the inlined file, not the outer one. A material with no url keeps pendingTexture at -1. Every drawn triangle goes into hull points and indices, and one ShadowOnlyMesh is built from them. The scale must multiply coordinates as they are read, and the hull has to use the same scaled points. kMaxStandardCorners stays as it is.

The tests need a stub decoder that turns any valid picture header into a single pixel. Each primitive case should pin the triangle count of its hull and whether the hull is closed, for example 12 triangles for a Box. meshesOf has to skip the hull so the existing face counts still hold, and there should be a way to read the file name passed in.